The format table treats "MIDI" as a file format. It has no reader, and it has no file writer either. Because of that, the receiver has to check for a missing writer, and `IsWritableTag` says yes to a destination that can never be written. Handshake messages also sit next to the SDS file code, even though only a MIDI link uses them. MIDI should stop being a table entry while still being accepted as a destination name. Dumps should keep treating their data as SDS.

Right now `kMidiFormat` is a full `FormatDescriptor`. It is writable, its `openReader` and `openWriter` are nullptr, and it is listed in `kFormats`. The receiver's `SettleDestination` works around this by checking `IsWritableTag` and then also checking for a null `openWriter`. `MidiSink` and `SendSession` ask `IsTwosComplement(kTagMidi, ...)`, and `CheckOptionsForTag` looks up MIDI's `holds` through `FindFormat`. My plan is to delete the descriptor and turn the table's query into `FindWritableFormat`, which returns the format or nullptr. The receiver then needs only one test. MIDI becomes a command-line kind: a new `IsWritableTag(const FormatTag&)` accepts `kTagMidi` or any writable table format, and `DescribingFormat` maps MIDI to SDS so that option refusal still works from SDS's `holds`. SDS holds loop and MIDI fields but not texts, which is what MIDI held before. Both senders should pass `kTagSds` when they ask about two's complement.

The handshake sub-IDs, `kHandshakeSize` and `SdsHandshake` move into sds/handshake.hpp, and every caller needs that include. I still have to check whether `IsTwosComplement` relied on MIDI being in the table. Tests should check three things. A MIDI destination is still taken by name but refused when the receiver writes it. AIFC is refused as a destination. Name or note options are refused for MIDI just as they are for SDS.